The camera simulator cannot yet act out a dead or dropped line. A camera can hang up partway through, go deaf when its batteries die, or pause mid-transfer, and today none of this can be staged. So the host's handling of those cases goes untested. Please add faults for them, and an option to have the camera come back on a fresh terminal after a hang-up. Users choose these by name with --fault and --return.

Today FaultKind runs up to FAULT_REFUSE_SINGLE. FAULT_NAMES holds one string per kind, and a static_assert ties the count to the last enumerator. Every fault so far garbles, drops or refuses a frame while the line itself stays up. I want three more kinds: hangup, keyed to a byte count crossing the line; deaf, from the Nth request on; and stall, a one-second pause after the Nth host frame. They are appended at the end of the enum, so existing kinds keep their indices. The names go in the matching order, and the static_assert now checks against FAULT_STALL so a missing name still fails to build. The usage text lists the new names too.

A hang-up either ends the run or the camera returns. I could have added a bool next to a delay, but CamsimOptions already uses -1 as a sentinel for patience_ms. So return_ms follows that pattern, with -1 meaning never, and it is parsed by the same parse_seconds. The line layer needs to honour the new kinds and reopen a terminal when return_ms is set; that still needs checking. Tests should pin down that --fault deaf@N leaves even that request's EOT unacknowledged. They should also cover a hangup both with and without --return.